When a field's accessible name is set by hand and another field shares it, the automatic labeller rewrites it by adding the group title or a number. Hand-set names should stay exactly as the author wrote them. Only worked-out names should change to avoid clashing with them.

NameFieldsByLabels records a hand-set name under kHandNameProperty. It then pushes every field, hand-named ones too, into `named` and counts each name in `uses`. The later disambiguation pass runs over all of `named`, so two fields both named "ID" by hand come out as "ID (Tester Present Frame Set)" and "ID 1055". That overrides a deliberate choice by the author. I still want hand-set names counted in `uses`, so that a worked-out name matching one of them gets the group title or number added. So after `++uses[name]`, a field with a non-empty hand name skips the push into `named`.

The header comment should now say that only worked-out names are told apart. The comment on the hand-name block also needs updating. The test should expect both id1 and id2 to keep "ID". The dialog-walking test can no longer demand unique names across a dialog. It should check that no two fields of one group are both announced as the group's title.